Two daemons each carry their own copy of the same watchdog logic: pinging systemd while sleeping, and throttled pings at every step of work. The copies have already drifted. One throttles its pings and the other pings on every pass. The pacing should live once in the shared service-notify library and be covered by a test, so that each daemon only chooses its ping rate.

Today rowferry keeps a file-level `every` and `last`, set from `watchdogPingInterval() / 2`. Its keepAlive() pings only when `every` has elapsed. Its pauseAlive() loops over keepAlive() and sleeps until the sooner of the deadline or `now + every`. Hostsentry has its own pauseAlive(), which calls notifyWatchdog() on every loop iteration with no throttle and takes the interval as a parameter. I'll put this into a class in common with keepAlive() and sleepFor(). It stores `every_` and `last_` and takes a divisor, so rowferry keeps its quarter-of-WatchdogSec rate through divisor 2 and hostsentry keeps the plain half with the default of 1. Rowferry then becomes a function-local static pacer. Hostsentry holds one pacer in main and captures it by reference in session.sleep. A pacer without WATCHDOG_USEC must only sleep and send nothing.

The test should read the environment in the constructor and then unset it, which proves the interval is captured once. With WATCHDOG_USEC at 200000 the half is 100 ms, so divisor 2 gives a 50 ms ping interval. A thousand quick keepAlive() calls must yield exactly one WATCHDOG=1. A 300 ms sleepFor() should yield roughly six pings, and I'll bound that loosely at 5 to 7 to allow for the first and last step. A pacer built with no WATCHDOG_USEC must send nothing from sleepFor() or keepAlive().